The MQTT broker helper used by the site-feed tests has grown much heavier than the job needs. Starting mosquitto, waiting for its port to answer and writing its config take far more lines than the behaviour justifies, and the helper keeps a small accessor and a separate port probe that add little. The tests around it are getting the same treatment. I want this helper shorter and easier to read while still starting plain, password-protected and TLS brokers, including a restart on the same port, so the feed tests keep covering what they cover today.

Today `start` runs a loop of up to five attempts. Each attempt picks a port (the given one, or `freePort()`), writes the config and launches mosquitto through separate `setProgram`/`setArguments`/`setProcessChannelMode` calls. It bails out if `waitForStarted(5000)` fails, then polls `portAnswers` every 50 ms for up to 5 seconds while the process is running. On a timeout it calls `stop()` and, unless a fixed port was asked for, tries again on a new port. `portAnswers` is a three-line helper used only there. `dir()` exposes the temp folder, and I still need to confirm that nothing calls it before I drop it.

I want a single attempt. I pick the port, write the config and start mosquitto with the two-argument `start` call. Then I poll inside one loop whose condition covers everything: under 5000 ms elapsed, `waitForStarted(1000)` true, and state `Running`. Inside the loop I open a `QTcpSocket` inline and return true once it connects within 200 ms. If mosquitto never starts, `waitForStarted` fails and the loop ends with false. Once the process has started, that call should return straight away on later passes. I could have kept the retry loop in a shorter form. But the only thing it guarded against is the window between `freePort()` releasing a port and mosquitto binding it, and I'd rather not keep that loop for such a rare case. I'm also dropping the explicit `stop()` on failure, because the destructor already calls `stop()`. One thing worth checking is whether any caller calls `start` again on the same object after a failure, since the process would then still be alive.

`writeConfig` becomes one multi-line literal that fills in `%1` with the port and `%2` with the folder (used twice). It keeps `user root` with its comment, the listener on 127.0.0.1, persistence, the log file and `max_queued_messages 10000`. With no user set it appends `allow_anonymous true`. With a user set it runs `mosquitto_passwd -b -c` on every write, not only when the file is missing. Because `-c` recreates the file, a restart that rewrites the config just rebuilds the same password file, which is fine. The TLS lines and the open-and-write return stay as they are, folded into one expression.

One edge case I need to keep an eye on is when `mosquitto_passwd` fails. The old code returned false from `writeConfig`, so `start` failed. In the new form neither auth branch is appended, so the config has no `allow_anonymous` line at all, `start` goes ahead, and the broker runs with mosquitto's default for that setting. I need to check what that default is and how the auth test reacts if the tool is missing.

Alongside this, the feed test file is being trimmed. The separate `configuration` slot goes away, and its "no file, no feed" check moves into `scriptedRunArrivesInOrder`. The TLS test builds its certificates with one shell script instead of a lambda that runs openssl step by step. I should also look at whether any helper other than `portAnswers` becomes unused once these changes land.

As for testing, the existing slots already exercise the helper. The plain broker runs in `scriptedRunArrivesInOrder`. The restart on a fixed port runs in `brokerAndConsoleRestartLoseNothing`, where `start(port)` must come back on the same port with persistence intact. `tls` needs the cafile, certfile and keyfile lines to work, and the password path has to keep rejecting bad credentials. A start that cannot launch mosquitto should still return false quickly rather than hang.